The test harness for the deletion-pass logic has some small style problems. A helper writes to errno but never reads it back. That helper returns a plain long long, while the code around it uses fixed-width integer types. Set membership is tested by comparing count() against a number instead of asking the question directly. One conversion to an unsigned size uses a functional-style cast. The wanted result is a test file whose intent reads clearly and that follows the project's conventions, with unchanged behaviour. A sibling platform file gets the same cast clean-up.

ModelSeconds models how the C library reads the seconds value. It calls strtoll, clamps the result into the int32 range and returns a long long. It sets errno to zero first, but nothing afterwards looks at errno. The reset only suggests an overflow check that does not exist. I drop it, and then cerrno is no longer needed in this file. I also switch the return type and the clamp's template argument to std::int64_t, which the file already pulls in through cstdint. On the platforms we target, strtoll's long long and int64_t are both 64 bits, so assigning one to the other loses nothing. Clamping to INT32_MIN and INT32_MAX gives exactly the same results as before. Call sites that take the value as long long probably still compile unchanged, but I should check them.

For set membership I use contains() in three places: the erase_if predicate in CheckPasses, the check against os.deleted there, and the check in CheckRun. In CheckRun the old form compared count() against 1U or 0U depending on deletable. A std::set's count is only ever 0 or 1, so comparing contains() with deletable directly is equivalent and easier to read. The size_t cast on ready becomes a static_cast. That conversion is only reached once ready != kNever has been tested, so readiness values that are not kNever are probably non-negative and convert cleanly.

Nothing here is meant to change what the tests check. The existing assertions in CheckPasses and CheckRun should pass exactly as they do now, and that is the test I rely on. In the Linux platform I make the matching change: the int cast on the poll timeout becomes a static_cast, keeping the INT_MAX cap as it is.